On Linux the editor's Help and Display Properties actions need to behave properly, and the platform tests need to cover them.

Help should find the help page next to the program, or else in the installed share folder. It should show that page in one modeless window that stays usable alongside the program. Asking again should bring that same window back rather than open a second one. If no help file exists, the user should get a clear message that says where it belongs.

Display Properties should open the current desktop's own display settings. When the preferred tool will not start, it should fall back to the others in turn.

The platform tests today cover a few separate things. The ProgramFolder fixture has two tests, one for the precedence order and one for the unwritable executable folder; the second uses GTEST_SKIP when running as root. FileDialogFilter tests the conversion of "caption|patterns" filters on its own, and FilterIndex checks which filter the dialog shows first and reports back. Nothing tests help or display settings. These are where a desktop user on Linux most easily gets nothing: the help file sits in a different place in an installed layout than in a portable one, and each desktop has its own display tool.

For display settings I want a function that maps the desktop name to an ordered list of program commands, so the test only compares strings and never starts anything. Launching goes through startFirst, which takes the list and a starter callback and stops at the first command that starts. A real launcher would make the test depend on what is installed; a predicate that records what was tried shows the order and the point where the search stops. Windows gets its own command, the desk.cpl call through Control_RunDLL, so the string is checked on Linux as well.

The edge cases are in the desktop string. XDG_CURRENT_DESKTOP can be a colon-separated list such as "ubuntu:GNOME" or "Pantheon:KDE:GNOME", so I match on the first part I recognise. Unity and Budgie count as GNOME. " kde " with blanks and lower case must still map to KDE. Sway and an empty string fall back to arandr. For KDE the order is systemsettings, then kcmshell6, then kcmshell5. Two things need pinning: the search stops once kcmshell6 starts, and when nothing starts the result is false and kcmshell5 was the last command tried.

For help, the search is beside the program first, then prefix/share/quorvane, which is the installed layout. When the file is missing, the prompter should say so with the exclamation icon and the native path of the share folder, and no window should be created. When the file is found, one HelpWindow, identified by its object name, serves the whole program. Closing it and asking again must show the same window and not create a second one. I'll count the top-level widgets with that object name to pin this down. A file beside the program must win over the installed one once both exist. I also want the real help shipped in the source tree loaded, and checked for the main topics of both the show list and the image editor. That needs QUORVANE_SOURCE_HELP defined for the test target, so the build file has to change too. The desktop object takes a prompter, so the test uses the scripted one from the support folder instead of the Prompter header.

While adding these, I'll tighten the existing tests. ProgramFolder becomes one plain test with a lambda over a single optional NAME=path variable. For root it simply returns before the permission step: the unwritable-folder check cannot run there, but the earlier expectations should still count, which a skip at that point would obscure. The filter conversion check moves into the parameterised dialog test, renamed FileDialog, and adds a trailing "Dangling" caption to show that an unpaired caption is dropped. The request is built with an aggregate initialiser. The QDir and QFile includes go, and the new platform headers and QTextBrowser come in.

The other test files get the same treatment: related expectations are grouped into tuples, and small tests are merged into ones whose names state the whole behaviour.